The waveform shapes the tone mixer is built from (the triangle, the ramps, the scaled triangles and the folded triangle used by waveform 5) are private to the mixer's source file. Nothing else can use them: not the older oscillator renderer, and not the tests that should check each shape at its corners. Each of those would need its own copy, and the copies could drift apart without anyone noticing. I want one shared definition of these shapes that any sound code or test can call, with the mixer's output left exactly as it is now.

Right now `tri`, `ramp`, `ramp_s`, `fold`, `tri_t` and `tri_u` sit in the anonymous namespace at the top of the mixer file, next to `pulse`. Only the tone runners in that file can reach them. Waveform 5 calls `fold` for the main phase, and for the second phase only when `s` is clear. The other cases use `tri_u` and the other shapes. The older renderer and the new tests both need these same functions, and an anonymous namespace rules that out.

My plan is to move the shape declarations into a shared shapes header and include it here. `fold` is an unclear name for what is really waveform 5's shape, so I'm calling it `inst5`. I'll define it once in this file, after the anonymous namespace closes, so it has external linkage. The one-line shapes can probably stay inline in the header. I could make everything inline in the header, or keep the whole anonymous namespace and write copies elsewhere. Copies are exactly what I'm trying to avoid. The waveform 5 lambdas call `inst5` before its definition appears in the file, so the header's declaration has to be visible ahead of them. `pulse` is only used here, so it stays local.

The body of the folded triangle must not change, because the mixer's output has to stay bit-identical. The branches are below 0x4000, 0x8000 and 0xc000. The rising half has a peak of 0x4000. The back half is scaled by 2/3 with truncating integer division. So 0xc000 gives 0x2aaa, 0xa000 and 0xe000 give 0x1555, and 0xffff gives 0 because (0x10000 - 0xffff) * 2 / 3 truncates. I also need to check that no other file still defines its own `tri` or `ramp` that would now clash with the header.

A test should pin `inst5` at those corners: 0, 0x2000, 0x4000, 0x6000, 0x8000, 0xa000, 0xc000, 0xe000 and 0xffff. Tests of the older renderer can then build their expected values from `tri_t`, `ramp` and `tri_u` directly, which proves both renderers share one definition of each shape.